In the returns test helpers, the credit date is stored on each Bradesco CNAB 400 detail, even though the tests only ever need one credit date for a whole return file. As a result, every detail has to carry a value it almost never uses, and the payment builder takes an extra optional argument. The credit date should be given once per generated file or per import-and-process run. When no credit date is given, each record should still be credited on its own occurrence date. The settlement-rule test must keep checking the same dates as before.

Today `Detalhe` has a `credito` field, and `registro` writes it at position 296, falling back to `d.data` when it is empty. `arquivo` just calls `registro(d)` for each detail. In the other test file, `pagamento` takes an optional `credito` and places it as the eighth member of the brace initialiser. Only one test uses it: the settlement-rules test passes "170130" for its single payment. A credit date really describes the whole run of a return file, so keeping it on each record is more flexibility than anything needs. It also makes any aggregate initialisation of `Detalhe` that lists eight values depend on that trailing member.

I'll remove the field and give `registro` a second parameter, `credito`, defaulted to an empty `QString`. An empty value keeps the current rule of falling back to the occurrence date, applied record by record. `arquivo` gets the same defaulted parameter and passes it to `registro` for every detail. `importaEProcessa` takes it after `desfecho` and hands it to `arquivo`, which lets `pagamento` go back to two arguments. Because the new parameters are defaulted, existing one-argument calls of `registro` and two-argument calls of `arquivo` still compile. Any brace initialiser of `Detalhe` that lists eight values won't compile after this, though, so I still need to search the rest of the tests for such initialisers and for any other use of `.credito`. I also keep the comments on `Detalhe` and the helpers accurate.

The settlement-rules test becomes `importaEProcessa({pagamento(titulo, valor(titulo))}, concluido(1), "170130")`. It should still pin down that the bank movement takes the credit date 170130 while the receipt takes the operation date 150130. The remaining tests pass no credit date, so they should keep getting their occurrence date at position 296, exactly as before.